The GIF round-trip test assumes the transparent colour is always the last entry of the global colour map. That ties the test to one map layout, and the writer may legitimately produce a map with entries beyond the transparent index, for instance when it pads the map. The test should accept any map layout. It should still check that the transparent index comes right after every colour the image uses, and that exactly the right pixels carry it.

Right now `ColoursSurviveSaveAndLoad` compares `TransparentIndex()` with `gif.Header.GlobalMap.Count() - 1`. That only holds if the map ends exactly at the transparent slot. If the map has more entries than the image needs, the check fails even though the round trip is correct. What the test really wants to say is that transparency lives at an index above every real colour. That is a property of the pixel data, not of the map size.

So I'll take `std::max_element` over `gif.Images.front().Pixels` and expect it to equal `t`. This needs `<algorithm>`. For that to be meaningful, at least one pixel must carry `t`, which holds whenever the chosen source index actually appears in the image. The test cases probably already ensure this, but it's worth a look. The existing per-pixel loop stays as it is: it pins that `back` pixels equal `t` exactly where `source` pixels equal `index`.